Windows that open centred each do it their own way. Some use the primary screen and some the window's own screen, and some use the full screen area while others use the area left free of taskbars. The same kind of window can land in slightly different spots. Every window should centre by one shared rule.

Today ClockWindow::centreOnScreen takes the primary screen's full geometry and computes the top-left by hand with integer division. BreathSounds and MainWindow each take the primary screen's availableGeometry and use moveCenter. WindowLook::centreOnScreen, which StaffPhotoViewer, CreditsWindow and PictureWindow (through its own public centreOnScreen wrapper) rely on, uses window.screen() and its full geometry. That gives four copies and three different answers to "centred where". On a multi-monitor setup, or with a taskbar taking space, results differ between windows. I'll add one platform-level helper, ScreenPlacement::centre(QWidget&), and route every caller through it. I'll drop the private centreOnScreen members, PictureWindow's public one and WindowLook's version, along with the QScreen and QGuiApplication includes they needed. I don't want to keep WindowLook's version as the shared one, because it is tied to presentation looks and placement is a platform concern.

The helper has to choose one geometry, probably the window's own screen with a fallback to the primary screen. It should leave the window where it is when no screen is found, as every copy does now. Windows centred in their constructor may not have a screen yet, so that fallback matters. Any remaining callers of PictureWindow::centreOnScreen elsewhere still need a look. A test should pin down that the window's centre matches the chosen rectangle's centre, and that nothing moves when there is no screen.